Fades of picture captions are slow. A fade composes the same caption at every step, and each step does the full per-caption work again. It decodes the picture's long Base64 text from scratch, searches that text for markup tags more than once, copies strings even when there is nothing to trim, and clears a composition bitmap that is cleared again, or not used at all, further on. On large pictures this makes fade steps heavy and the animation less smooth. Composing the same caption again should be cheap, and what the fade shows should not change.

Right now ShowSurtitlesOnCanvas runs its whole pipeline on every call. It trims the text through trimmed, which always returns text.sliced even when start is 0 and end is the full size. It then looks for "<i" and does a case-insensitive search for "<HTML>" up to twice. It also calls m_composition.fillAll() after setting the composition font and brush. composePicture then calls DecodeCaptionBitmap(text) on a local each time. During a fade the Presenter composes the same caption at each step, so all of this is repeated over a picture's Base64 text, which can be very long. The decode and the repeated substring searches are probably the main cost. The fill is wasted too, because the composition bitmap gets resized and filled again where it is used.

The biggest gain is to cache the decoded bitmap. I'll keep the last decoded text in a std::optional<QString> m_bitmapText, with the CaptionBitmap in m_bitmap, and decode again only when the text differs. Comparing the strings costs a linear pass, but it is far cheaper than decoding, and it stays correct if a different picture follows. Using an optional rather than an empty string means even an empty first text gets decoded. I'll use the same cached result when it is Unreadable. For the tag searches, markup cannot exist without a '<', and a single-character contains is a fast vectorised scan. So I compute mayHaveTags once and put it in front of both tag checks, and Base64 text skips the slower substring searches. For trimmed, returning text itself when nothing is trimmed lets the caller share the implicitly shared buffer and avoids a copy.

Dropping m_composition.fillAll() is only sound if every path that reads the composition bitmap fills it itself. The formatted and picture paths resize it to their own size, and plain text does not use it. I need to check composeHtml and composePicture to confirm each fills after resizing, before I rely on that. The header needs CaptionBitmap.h and the two new members. Elsewhere the Presenter's fade steps are being reworked to fill only the visible quarter while the image lies at (0, 0), and the entity-reference scan is being vectorised for the same long texts. Those fit with this change but do not depend on it.

Tests should check that fading the same picture caption gives the same output at each step as before. They should check that a different picture following the first is decoded fresh rather than shown from the cache. They should also cover an unreadable picture, which still draws nothing. Text with no '<' must still reach the picture or plain path. Text with "<i" must still be wrapped in HTML. trimmed must return equal content whether or not it trims anything.